The WLAN service contract reports every outcome as a bare uint32_t. Success is 0, and failures are loose constants that copy platform error numbers (1168, 5023, 5, 170, 50, 31). Nothing in the type system stops a backend from returning an arbitrary number. Nothing stops it from mixing up a status with another integer, or from leaving out a case when a caller branches on the result. The contract needs a distinct, named status type for whether and why a call failed. Every backend should implement that type, including the capture replay. The numeric values should no longer be what callers handle.

Today the capture replay backend's openHandle, enumInterfaces, scan, getNetworkBssList and queryInterface all return uint32_t. They report success with kWlanOk and failure with kWlanErrorNotFound, kWlanErrorInvalidState or kWlanErrorNotSupported. Those constants sit next to the Guid and Buffer aliases in the service header as plain constexpr integers. Any uint32_t can pass for a status there. The header's own comment says only "0 is success, anything else a failure", so the type says nothing about which failures are possible.

I want a scoped enum, WlanError, in its own header with the values None, NotFound, InvalidState, AccessDenied, Busy, NotSupported and Generic. Those names match the meanings the old constants carried. The service interface includes that header, and the pure virtual methods return WlanError. Because an override must keep the return type of the method it overrides, every backend has to change at the same time. That means the demo service, the nl80211 backend and any test fakes, plus this capture service. The enum-class route beats a typedef over uint32_t because a typedef would still convert silently, and the point is that the compiler rejects a stray integer.

In this file the change is mechanical and has to keep behaviour identical. A foreign interface GUID still gives NotFound in scan, getNetworkBssList and queryInterface. The early return in scan once clockUs_ reaches endUs_ still reports success. In queryInterface, RadioState still succeeds with an empty radio state. CurrentConnection, ChannelNumber and Statistics still give InvalidState because a replay is never associated. SupportedInfrastructureAuthCipherPairs and NoiseFloor still give NotSupported, and so does the fallthrough after the switch. enumInterfaces and openHandle always succeed. closeHandle and exhausted keep their signatures.

Elsewhere, the nl80211 backend's statusOfErrno currently maps errno to the numeric codes. It has to return WlanError. It probably belongs with the new header, since that file drops its own definition and the cerrno include. Its fail, listStations and resolve helpers change type too. The demo service's answerConnection and sibling helpers do the same.

The numeric values may still matter at a boundary that mimics the platform API, or in diagnostics that print a code. I have to check whether any caller formats or compares the raw number. If one does, WlanError keeps explicit underlying values, or gets a conversion, so nothing visible shifts. Callers that compare with kWlanOk must all move to WlanError::None. I will grep for every use of the old constants so that none survives.

Tests should pin down the capture service's results per call. A mismatched GUID gives NotFound from scan, getNetworkBssList and queryInterface. Each opcode gives the expected WlanError. Scans past the end of the recording keep returning None. Any test for the errno mapping should assert the enum value for each errno group: the access errors, the busy errors, the missing-device errors, the link-down errors and the unsupported errors. Errno 0 should map to None, and anything else unlisted should map to Generic.